Stopping a sweep does not take effect promptly. A day with many combinations keeps replaying every one of them after the user cancels, so the stop can lag a long time. Cancelling should end the run between combinations, with the result then understood as incomplete.

Today RunSweep hands `progress` straight to RunOnWorkers. So a false return can at most keep further days from starting; I take that from how the pool is used here and still want to confirm it in RunOnWorkers. Inside SweepDay the loop over `sources` runs every combination of the day unconditionally. With up to kMaxSweepCombinations per day, a day already under way can take a long time to finish after a stop. I'll keep a std::atomic<bool> in RunSweep and wrap the progress callback so that a false from the caller's `progress` also sets the flag. SweepDay will take the flag and check it before each combination. That is finer than checking per day. It is coarser than checking per race, but it needs nothing from ReplayBook.

A null `progress` must still mean the run is never stopped. The header comment should say that a false return stops the run and leaves the result incomplete: the rows are still built from partial per-day figures, so callers must not trust the result after a stop. The dialogs should clear any shown old result at the start of a run. A test should return false from `progress` on a multi-combination sweep and check that the call returns and that not every combination of the stopped day was replayed.